A recovery copy describes the drawing as runs of records from its file plus records the file does not hold, but it never states how many records that file reads back as. If the file read at recovery does not match, the rebuild can quietly produce the wrong drawing. Recovery should refuse instead.

Today `FilePlaces` is a bare vector mapping each drawing record to the record it reads back as, or 0. `PlaceNotes::went` counts every line in `lines_` but keeps only the places of lines that read back. The total count of lines is lost, so `head_as_written` cannot tell the journal how many records the file holds, and `rebuild` cannot check it. I will turn `FilePlaces` into a struct holding `of_record` plus `file_records`. `went` stores the running line count on every call, including lines that read back as another record, because each line is still a record in the file.

`Head` gains `file_records`. The BASE line carries it as a fourth field, and the reader now requires four fields, so older three-field heads are rejected. `head_as_read` uses `drawing.count()` and `head_as_kept` uses 0. `rebuild` returns false whenever the file's count differs. The write test should assert that `file_records` equals the count read back, and the `head_as_kept` case still needs a look.